Two Ostrel processes can work from the same documents folder at the same time when their runtime folders differ. A cron job's --once next to the tray app, a second session, or a scale query with --save are examples. They then race to write the same files. Only one instance should work on a documents folder at a time, and every later one should refuse with a clear message.

Today, single-instance protection comes from the instance server, and that server is tied to the runtime folder. Two processes that have different runtime folders but share one documents folder (settings, scale list, logs) do not notice each other. Both will send, and one can rewrite the scale list while the other is reading it. I want a lock on the documents folder itself. This header gets a small helper, takeDocumentsLock. It returns an exit code when the lock is held elsewhere, and nullopt when the lock is acquired or when there are no settings yet. The headless path and scale query --save can then share it. The GUI checks the result itself, because it needs a message box and a FolderInUse start instead of stderr.

When the lock cannot be created at all (Failed), I only print a warning. That case most likely means the log folder is unwritable too, and refusing to run would stop every update. Tests should check three things: a held lock gives kExitAlreadyRunning with the refusal text, Failed still lets the run continue, and a scale query without --save never takes the lock.